The loop lowering still gives the IR its variable names and jump labels as plain owned strings. Every loop variable, hidden counter, string or list index, and every loop or break label is copied as text into each instruction that uses it. The rest of the generator is moving to interned IR names, and the loop code has to follow so that it still builds and produces the same IR. Wanted: `for` loops over ranges, flash strings, typed lists and unrolled bodies produce exactly the same programs as before, with all IR names and labels going through the generator's shared naming.

Today the for-loop lowering builds each `ir::Variable` straight from a `std::string`. That covers the qualified local or the global in `LoopVariable`, the counter in `EmitRangeLoop` along with its hidden `__for` copy, the `__si` index of a flash-string loop, and the `__list_i` index and list reference of a typed-list loop. Labels are strings too. `CountedLoop::End` is read through a `const std::string&`, the `down` and `body` labels for a step whose sign is known only at run time hold `Gen.MakeLabel()` results as strings, and `EmitUnrolledIteration` takes its break label as a string.

The IR is probably switching to interned `ir::Symbol` values for names and labels. The other files moving alongside this one show it: `Gen.Sym(...)` wraps every `Variable` name, `MakeLabel()` hands back an `ir::Symbol`, and condition helpers such as `CompareAndJump` and `EmitOptimizedConditionalJump` now take `const ir::Symbol&` labels. This file has to line up, or it won't compile against those signatures.

I'll keep the generator's own bookkeeping keyed by strings. `State.VarTypes`, `State.Constants`, `State.GlobalTypes` and `Fn.RuntimeCharacters` all still take the plain qualified name, and only the values handed to the IR get interned, through `Gen.Sym` at the point where each `Variable` is made. Converting the state maps as well would be a far larger change, and the neighbouring files don't do it either, since `Constants[target]` and `VarTypes[p]` stay as they are there. So every `Variable` built here wraps its name in `Gen.Sym`. Where a name is assembled by concatenation, as with `q + "__si"` or the `__for` counter name, the full string is built first and then interned, so the map key and the IR symbol come from the same text. In the flash loop, `q + "__si"` is built twice, once for the symbol and once for the `VarTypes` key. That is harmless as long as both builds give the same text.

For labels I'll change the local types and reference bindings to `ir::Symbol`. That covers `end`, `down`, `body`, `cont` and the `breakLabel` parameter of `EmitUnrolledIteration`. The declaration of `EmitUnrolledIteration` in the header has to change with it. `CountedLoop::End` must already be, or become, an `ir::Symbol`, otherwise binding a `const ir::Symbol&` to it would only bind to a temporary converted copy, if it compiled at all. `LoopLabels` is pushed with `cont` and `breakLabel`, so its fields need the symbol type too. Those structs still need a look.

One edge case needs care. `EmitUnrolledIteration` uses `breakLabel.empty()` to mean "no break or continue in the body". The unrolling code now passes a default-constructed `ir::Symbol()` when there are no labels, so `ir::Symbol` has to offer `empty()`, and a default-constructed symbol has to report empty. Otherwise every unrolled copy would wrongly get continue and break scaffolding. I also need interning to be stable: the same qualified name has to come back as the same symbol each time, and two distinct names must never collapse into one. The loop variable read after the loop, the hidden counter and the published global all depend on that identity.

Tests should show that the generated code doesn't change. I'd cover range loops with positive, negative and run-time step signs, and a body that writes the loop variable so the hidden counter is used. I'd add a loop whose variable is a global, a flash-string loop with text both over and under 255 characters, and a typed-list loop whose body appends. For unrolled loops I'd include one body with a `break` and `continue` and one without, checking that no label shows up for the plain case.